Every line the traffic record keeps does a heap allocation for its bytes, because each entry owns its own string. The serial traffic recorder runs on every write and every received chunk, and it keeps up to 1 MiB of history. Recording a line should allocate nothing, while the history, its formatting and its limits behave exactly as they do now.

Today TrafficEntry holds a std::string of Windows-1252 bytes. TrafficRecord::add builds a temporary std::string from the incoming view, then pushes a TrafficEntry into entries_. A line is never longer than kTrafficLineBytes, and the tests expect 16-byte lines from a 40-byte chunk. So every entry pays for a heap block to hold a few bytes. The cheapest fix is to keep the bytes inside the entry: a fixed char array of kTrafficLineBytes plus a uint8_t size. I'll add a constructor that copies from a string_view so add can emplace_back directly. I'll also add a bytes() accessor that returns a string_view, so readers keep seeing the bytes as before. I could use a small-string type or a shared buffer, but the fixed bound makes an inline array simplest. The constant has to move above the struct, since the array's size uses it.

The constructor trusts its caller to pass no more than kTrafficLineBytes bytes. The record already splits chunks into lines of that length, and I'll note the bound in a comment. An empty view should still work. The size accounting in add reads entry.size. FormatEntry, SentSince and the tests switch from the member to bytes(). The tests should pin line sizes of 16 and 8, the dropped-byte totals, and content equality through bytes().